Several test sources no longer match the project's formatter settings: some long lines are wrapped by hand and macro continuation backslashes sit at an old column. Running the formatter leaves these files changed. They should come out of the formatter unchanged, so format checks stay clean.

The data function for the line/column error test builds rows with `QTest::newRow` and streams in the input bytes, the expected `where` position and the `what` message. The "no windows-1251 code" row is wrapped by hand, with its continuation lined up under the first `<<` operand. The formatter probably breaks it differently: right after `newRow(...)`, with the whole operand chain indented on one line. Other test files have the same drift, including a long "cyrillic" row, a nested `QStringLiteral` call, and the backslashes of a test-main macro aligned to a narrower column than the configured limit.

I am letting the formatter decide the layout instead of hand-tuning each row, so the files stay stable when it runs again. Nothing semantic may move. The strings, the expected ":2:5:" position and the message text stay exactly the same. The tests should pass with identical results, and a second formatter run should report no changes.